A voice selection can report part-voice changes to only one observer at a time. If a second part of the program needs to hear about changed parts, it displaces the first one. Several observers should be able to listen at once, each notified in registration order, and each should be able to stop listening independently.

At present VoiceSelection keeps a single raw pointer, listener_, set through setListener. At the end of select it restores image_.currentPart and then, if listener_ is non-null, calls partVoiceChanged for each part in result.changed. Because there is only one slot, any second observer overwrites the first. I want a vector of pointers, with addListener appending and removeListener erasing by address through std::erase, so each observer detaches itself without affecting the others. Taking references in the add/remove signatures rules out registering a null. The notification loop then goes over listeners in insertion order, outer, and changed parts, inner. With no listeners it does nothing, the same as the old null check.

Every caller of setListener has to move to addListener, and the header needs the declarations along with the vector member. The existing test should check that a second select still notifies, with the last call being part 9, voice 3 for the drum setup item. It should also check that nothing more arrives after removeListener.